The headset check's JSON output for "no microphone" is assembled badly. The check command builds the real report with empty figures, then searches the text and patches each number to null. That is fragile, and it names an input even when the thing named was a monitor or nothing at all. The level report and the speaker check also each keep their own copy of decimal formatting and JSON string escaping. I want one clean way to produce these objects. The no-microphone object should have null figures and a null input unless a microphone was actually being listened to, so scripts can rely on it.

Right now the level module carries two private helpers in its anonymous namespace. `decimal` formats with a fixed number of places and strips a leading minus when everything else is zeros, so "-0.0" never appears. `appendJsonString` quotes a string, escapes `"` and `\`, and writes bytes below 0x20 as \u00XX. `levelReportJson` builds its object by concatenating strings with these two. The speaker check has its own near-identical `decimal` and `escaped` helpers plus a `jsonNumber` that gives "null" for an empty optional. That is two copies of the same rules, and sooner or later they will drift apart.

The check command needs an object with no figures. Today it gets one by rendering a full report and then hunting for each field name so it can splice in "null" up to the next comma. That works only as long as the field order and separators stay exactly as they are. It also always writes the input as a string, even an empty one.

My plan is to use a shared JSON builder from runtime/files/json.h. It offers `JsonObject` with `text`, `number` (value plus places), `null`, `boolean` and `line`, and a `fixedDecimal` for plain text. `levelReportJson` becomes a chain of builder calls with the same keys in the same order: input, seconds (3 places), peak_dbfs, rms_dbfs, noise_floor_dbfs (1 place each), clipped_percent (3 places) and verdict. The existing test that pins the exact JSON and the escaping of the name should still pass unchanged. I'm assuming here that the builder's number formatting keeps the no-"-0.0" rule and that `line()` appends the trailing newline. I'll check json.h before relying on either. The text reports, `liveLevelText` and `recordingLevelText` all switch from `decimal` to `fixedDecimal` with the same place counts, so their output should not change.

Then I'll add `noMicrophoneReportJson(input)` next to the level report. It writes null for input when the input is empty and the name otherwise, null for all five figures, and "no-microphone" as the verdict. Keeping it in the level module means the key list sits beside the real report's keys rather than being rebuilt from outside by text surgery. The caller decides whether a microphone was really being listened to. For no server, for a named monitor or output, and for a default that is a monitor, it passes an empty input, so nothing is named as the microphone. The header needs the new declaration, and the check command drops its own splicing helper.

The speaker check gets the same treatment: its `decimal` just forwards to `fixedDecimal`, and `speakerResultJson` uses the builder, with a small lambda for optional numbers that writes null when the value is absent. I should confirm the key order stays output, input, left_heard, right_heard, the three levels and confidence, since scripts may compare the whole line.

For tests, I want one that pins the exact empty-input object: input null, the five figures null in order, verdict "no-microphone", and a trailing newline. I also want one showing that a named input comes first as a string, followed by seconds as null. The check-level tests should assert that the first text line names the microphone, and that a monitor, whether named or the default, produces the no-microphone object with null figures.